The producer's statement and the account statement both spell out the same leading columns by hand. Those columns are date, insured person and insurer, with the history spanning both on the producer's own entries, then commission, discount and premium. The two copies differ only in the insured-name field and the commission heading. Any change to how these columns look has to be made twice and can drift. I want both reports to build these columns from one shared definition, and the printed output must stay exactly as it is now.

`DefinicaoExtratoProdutor` passes a literal list of twelve `ColunaExtrato` entries to `ColunasExtrato`. The first seven are date, "Segurado" and "CIA" under `comSegurado`, the headless "historico" spanning x[1] with width larg[1] + larg[2] + 1 under `semSegurado`, then commission, "Desc." and "Prêmio". `DefinicaoExtratoConta` repeats the same seven. Its only differences are the field "nome" instead of "nomesegurado" and the heading "Com." instead of "Com. %". After that the two lists diverge. The account statement adds "Taxa" at x[6], so its "Parc" moves to x[7]. The producer has "Parc" at x[6] and "Proposta" at x[7].

I'll add a helper in the shared header next to `ColunaExtrato`. It takes the x and larg arrays, the insured-name field and the commission heading, and returns a `QList<ColunaExtrato>` with those seven leading columns. Each report then concatenates its own tail with `+` on a `QList<ColunaExtrato>` brace list. A broader helper taking the whole column table is not a good fit, because the tails differ in both content and positions. Passing just the two differing strings keeps the call sites readable. Both pass string literals, so `const char*` is enough, the same choice as the blank-separated `campos` string now used by `GradeAtendimentos`.

The helper has to keep everything exactly as it is now. That means the "dd/MM/yyyy" date format, the "0.00" format on commission and discount, `kValor` on premium, right alignment on those three, and the +1 mm on the history's width. The order within the list matters too, because `ColunasExtrato` draws the columns in list order. A test should render both reports and check that the headings, positions and conditions match what they were before the change.